A line sent to the client sits in the link's buffer until the event loop runs again, so a slow repaint after a click delays the client seeing it. Sent lines should reach the client's pipe at once when nothing is waiting, and keep their order otherwise. Tests should also be able to read how much input is queued without reaching into the link's internal process object.

Today SendLine hands each line to the QProcess, which only pushes it into the pipe once the event loop runs. The tests reach in with findChild<QProcess*> and read bytesToWrite. In the closed-input test they also wait for errorOccurred to report a WriteError. I want the link to write into the pipe itself, without blocking, whenever its queue is empty. If the pipe is full, the line or its unwritten tail goes into the link's own queue, which drains when the pipe can take more. A new line must go behind anything already queued, even if the pipe has room again. The amount waiting is exposed as QueuedInput, so the tests stop depending on the QProcess child.

When the client has closed its stdin, the write must fail quietly. SIGPIPE is left at its default, so I must avoid it, and the test checks the disposition is unchanged. After that, lines go nowhere instead of piling up, so QueuedInput should be 0 at the failed write and stay small after 1000 more lines. I probably can't rely on QProcess's error signal for this write any more, so that spy goes. The deaf-client window test also switches to QueuedInput. New link tests should pin two things: a line is in the pipe before SendLine returns, and a line sent after queued ones keeps its place.